Names and device classes that come from the server are shown in the device data box as if they were formatted text. A name containing markup such as an image tag is drawn as a picture, even loading a local file, and a class with bold and colour tags appears bold and red. These values should always appear exactly as typed, on one line, so that what the operator reads matches what the server holds.

The value labels in CServerDataBox are probably plain QLabels left at their default text format, which guesses from the content whether it is rich text. A device name from the server that looks like HTML, for instance an img tag pointing at a file, then gets rendered. The picture is loaded and the label grows to its size. A devClass carrying a styled b tag is shown formatted instead of literally. I want the labels that hold server-supplied values to use a plain-text format. Escaping the string with toHtmlEscaped is the other option, but then the label text would no longer equal what the server sent. valueText for DevName and DevClass should keep returning the raw string, so setting the format on the label is cleaner. I still need to check which labels in the box hold server data, and whether any other widget shows these fields.

The test saves a 600 by 600 image in a QTemporaryDir and uses a name that is an img tag pointing at that file. The devClass has inline style markup. It first checks that valueText returns both strings unchanged. Then it finds the two labels holding them and checks each size hint: wide enough for every character as measured by horizontalAdvance, and less than two line heights tall, so no picture was laid out. A count of exactly two makes sure both labels were found. The file may also need includes for QTemporaryDir, QImage and QFontMetrics.